When two devices change the same bill before syncing, one copy simply replaces the other by modification date. Edits on the older copy are lost. Payments from both copies are kept only when each copy holds payments the other lacks. A payment removed on one device can come back from the other device's copy. Switching sync off only cancels pending retries, so a pass or upload already under way can still send data afterwards. I want both devices' edits combined into one bill, with removed payments staying removed, and nothing going out once sync is off.

Today `saveRecordLocally` picks a winner with `shouldSaveRecordLocally(localDate, cloudDate)`. If the local copy wins, it logs "Should not save locally." and returns false without writing. The only exception is `BWPaymentListMerge::withPayments`. When each copy has payments the other lacks, it writes the winner with both payment sets, dates it `max(now, localDate, cloudDate)` and uploads it. Nothing records that a payment was deleted, so a union of payments brings deleted ones back. A plain winner-takes-all also drops every field edit on the losing copy.

I want one merge that both the download path and the upload path use. It takes the fields of the later copy plus every payment either copy holds, except payments a device removed. A new `BWBillMerge::merged` does this on two (bill, date) copies and returns a bill and a date. The removed payments have to travel with the record, so `BWBillMerge::RemovedPaymentsKey` joins the copied keys.

`saveRecordLocally` then writes the merge only when it differs from the local copy. Separately, it uploads whenever the merge differs from the cloud copy (`BWBillMerge::sameContent`), so anything only this device holds goes up even when nothing comes down. The upload should be saved against the change tag of the fetched copy it was merged with, so a concurrent change is caught rather than overwritten. Some databases keep one version per device and need to fold those versions themselves. For them I expose a static `mergedRecords`, registered through `setRecordMerger` in the constructor. It merges bills the same way and id lists as the union of their ids, taking the rest of the record from the newer one, with ties going to the second. Receipt names have to survive that merge.

For stopping, `m_retryGeneration` becomes `m_generation`, and `isCurrent(generation)` is checked in every asynchronous callback. Today the `fetchRecord` callback in `uploadBillAttempt` only checks `self`. The full-pass callbacks probably need the same guard too.

Tests should pin down several cases. A field edit on one device and a payment on the other both survive. A removed payment stays removed after merging with an older copy that still has it. When the downloaded copy lacks a local payment, an upload happens even though nothing is written locally. `mergedRecords` yields the union of the ids. Turning sync off while a fetch is in flight means no upload follows.